A saved tank file records the shape, size, volume and other parameters, but it does not record which end type the user chose, such as stated, din28011, din28013, or torispherical/ellipsoidal with ratios. Reopening a file loses that choice. Tank files should keep the chosen ends. Files that never chose ends should still load. A malformed ends entry should be rejected with a clear message.

Right now `read_tank` reads each parameter text, then size and volume with their units, and returns. `tank_file_contents` writes the same keys back out. Nothing carries the ends selection, so it can't round-trip. I'll add an "ends" key and read it with `read_text` into `tank.ends`, which probably needs a new string member on `TankTexts`. I'm treating it as optional: absent means empty, and older files stay valid. On write I emit it only when non-empty, so files without a choice keep their current shape.

An empty value is accepted. A non-empty value has to pass `names_ends`, which still needs a look to confirm it accepts every form the UI produces. Otherwise the reader throws a `TankFileError` that lists the allowed spellings using `torispherical_word` and `ellipsoidal_word`. Tests should cover several things. A round trip with a ratio form such as torispherical R/d,r/d should come back unchanged. A file without the key should load with empty ends and write back without the key. A bogus ends value should raise the error.